The worker-pool code repeats the same low-level check in several places: ask where the archive's read position is, stat the archive, make sure it is a regular file, and compare against its size. The same logic also appears in the code that skips member data. Each slot's output buffer sits in a separate array indexed by slot number. The slot index arithmetic is also written out by hand in the hand-off path. I want this tidied so that behaviour stays exactly the same, with threaded restores only from regular files and members that run past the archive's end left to the main thread, but with less to keep in sync.

Right now IniciaObreros decides whether to start threads with a chain of tests: HilosPedidos copied into a local hilos, ModoElegido->conHilos, then an fstat on fileno(Entrada) with S_ISREG. CabeEnArchivo repeats the fstat. It takes ftello, checks it is non-negative, and tests aqui + m.comprimido against st_size. SaltaDatos in the data file does the same ftello/fstat/S_ISREG dance to spot data cut short. Three copies of one question, "how many bytes are left in a seekable regular archive?", are an invitation to drift.

I'll give that question one home in the data file as MideResto(int64_t* quedan). It returns false when ftello fails, fstat fails, or the input isn't a regular file, and otherwise stores st_size minus the current position. IniciaObreros then only needs its truthiness, so the quedan it fills there goes unused. CabeEnArchivo becomes "m.posicion = ftello(Entrada); MideResto succeeds and m.comprimido <= quedan". SaltaDatos compares resto > quedan. Rewriting a + b <= size as b <= size - a is the same test and can't overflow on the left side. With the stat calls gone from this file, sys/stat.h no longer needs including here. I'll also drop the hilos local and use HilosPedidos directly in the Capacidad and pthread_create loop.

The comparison m.comprimido <= quedan mixes the member's size field with a signed int64_t. If comprimido is a 32-bit unsigned it promotes cleanly. If it is 64-bit unsigned, a negative quedan would convert to a huge value, though that needs the position to be past end of file, and the old code would then have returned false. It still needs a look at the field's type to be sure the meaning hasn't changed. m.posicion is still assigned before the size check, as before, so Entrega's use of it is unaffected.

For the output buffers, the static BufferSalida[MaxCola][TamBufferSalida] mirrors Cola one-to-one. Moving the buffer into Puesto as bufferSalida keeps each slot's record in one place and fixes the mismatch by construction. TamBufferSalida moves above the struct, and the explanatory comment moves into the Puesto comment: the main thread hands the buffer over so worker threads allocate nothing and don't get their own malloc arenas. Lifetime is unchanged: the buffer lives as long as the slot, and setvbuf is still only called by the main thread in Entrega for AArchivo. That happens when a slot is reused, after the previous member's stream was confirmed or discarded.

Entrega computed Ultimo % Capacidad itself and then indexed Cola four times. I'll take a Puesto& through EnCola(Ultimo), which presumably does the same modulo, and write through p. The ordering must stay as it is. The miembro copy, descriptor, inicio, rehacer and setvbuf are done before taking CerrojoCola. hecho = false, ++Ultimo and the signal are done under it, so a worker never sees a half-filled slot.

Tests should pin down that restoring from a regular file with several threads produces the same files as a single-threaded run. They should check that reading from a pipe or standard input never starts threads. A member whose compressed size runs past the archive's end must not be handed out and must still be reported as cut short via SaltaDatos. A member ending exactly at end of file, with comprimido equal to the remaining bytes, must still be handed out.